Programs the editor starts are found in different ways in different places. A bare name can end up run from the current directory, or found through a relative PATH entry. I want every program launch to find a bare name the same way, along absolute PATH entries only. A name found nowhere should run nothing and report that it could not be executed.

Today proc_spawn_wait hands argv[0] straight to execve with no search. A bare name there is taken as a file in the current directory. cmd_run_program tries to patch this by searching PATH itself through file_search_env_path before calling in. When that search fails, it passes the bare name through unchanged, so execve runs whatever sits in the cwd. start_detached does its own lookup with os_search_env_path. find_program walks ZORVEXPATH and PATH by hand and accepts relative entries. That makes three searches with different rules.

I'll have proc_spawn_wait resolve argv[0] itself through os_find_program. A name holding a '/' is kept as it is. Otherwise it takes the first executable along absolute PATH entries. An empty result returns kProcStatusNoExec before anything is forked. I'm putting the lookup in the spawn function rather than leaving it to each caller, because callers are what drifted apart. cmd_run_program then just forwards p.argv. The header comment has to say this, since the old one promised no search. Tests should pin three cases: a bare name that exists only in the cwd gives kProcStatusNoExec, a relative PATH entry is ignored, and a slashed path still runs as given.